Selecting thousands of files for copy, move or delete takes seconds before the batch even begins, and the delay grows faster than the square of the selection. Each new source should cost the same however many tasks the batch already holds. The batch must still keep each place only once, and it must not keep anything that lies inside another of its sources.

Right now `addFile` probably checks each new URL against every task already in the batch. It looks for a duplicate, for a task whose source holds the URL, and for tasks whose sources lie inside it. Each check re-reads and compares paths, so building the batch is at least quadratic. My plan is to give every source a normalised `Place`: protocol, host and path. "localhost" counts as no host for "file". The path has "." and ".." resolved and empty segments dropped, and it is lowercased when the file system is not case-sensitive. The batch then keeps a `std::map<Place, Task*>` that borrows the task pointers, so every time a task leaves the batch the map has to be updated too.

`findHolder` looks up the place itself and then each folder above it. An empty path holds every path on its host, and an empty host with an empty path holds every place for that protocol. That is one lookup per folder level, no matter how large the batch is. `removeInside` matches on the path plus "/" as a prefix, so "AB" or "A.txt" never count as inside "A". A comparison that stops at the segment boundary is the natural fit, and an ordered map suits it better than a hash. Resolving dots means "A/../C.txt" stays as its own source, while "C/../A/x.txt" goes with "A". The tests should check that same-place duplicates collapse, including a folder and a file at one place, and that order is kept when a folder swallows earlier tasks. They should also count path reads for one extra add beside 10 tasks and beside 400 and expect the same count.